Several test files each define their own small event type that runs a callback at a given virtual time as a given mote, and each has its own boilerplate for inserting it into the scheduler queue. This duplication should be collapsed into one shared test helper, so the tests stay consistent and simpler to maintain.

In the ChannelMon test the anonymous namespace defines a Call event deriving from event_t. Its handle method invokes the stored std::function and then calls event_cleanup. The static at() helper builds one with make_unique, sets time, sets mote to 0, moves the callback in, and inserts it into vex_state.queue. The radio test has a near-identical CallEvent, whose at() wrapper takes a mote parameter. Because the copies are independent, they can drift apart, for example in how cleanup happens. I will have both at() wrappers forward to a shared support::call_at(time, mote, call), which takes the mote explicitly so it covers both uses. ChannelMon keeps passing 0 as the mote.

Keeping the local at() wrappers means the tests themselves do not change. Only the header include is new, and Call goes away. The shared helper still has to be checked to confirm it preserves the current behaviour: it should set the time and mote, run the callback, clean up the event, and insert it into vex_state.queue. The existing ChannelMon jam tests should then pass unchanged.